Saves from two running copies of the program into the same data folder can interleave, and a copy killed mid-save leaves temporary files beside the data files forever. Saves to a folder should take turns, leftover temporaries should be cleared while that is safe, and the test file system needs to let tests check that every write happens while the folder is held.

The in-memory file system used by tests keeps files in a map, bumps `modified` on each write and counts `writes`, failing with `writeError` when one is set. It knows nothing about folder locking, because the port it implements has had no such operation. The port is gaining a virtual `lockFolder`, which returns an owned guard (nullptr by default, meaning no lock is possible), and `removeStaleTemporaries`, which does nothing by default. If the fake relied on those defaults, tests could never tell whether core saves under the lock or at all. So I override both. The guard the fake hands out raises a held count when it is built and lowers it when it is destroyed. I use a count, not a bool, so overlapping guards stay correct. `locksTaken` records how often a lock was asked for, and `temporariesCleared` records which files had their leftovers swept. The guard holds a reference into the fake, so it must not outlive it, which is fine for test scopes. I also need `<memory>` for the smart pointer.

In `writeAtomically` I bump `writesUnlocked` whenever a write arrives with nothing held. I count it before the `writeError` check, so failed attempts count too. Tests should pin down that a save leaves `writesUnlocked` at zero, that `locksHeld` is back to zero afterwards, that `locksTaken` rises, and that the saved file shows up in `temporariesCleared`. Whether core's save path actually takes the lock and clears temporaries still needs a look.